Several CLI test files each keep their own identical copy of the same small CSV data set (a response y and predictors x1, x2) and of the same helper that checks whether a run's output contains some text. The copies can drift apart, and every new test file tends to add yet another one. The tests should share one definition of that data and that helper, and behave exactly as they do now.

Right now this test file, and at least two others, each open an anonymous namespace that defines kData, an eight-row CSV of y, x1 and x2, plus a has(Outcome, string) that searches r.out. The copies are character for character the same. The tests write kData to d.csv (or t.csv) and then run a varsifter step on it. Nothing is wrong with any one copy, but having them duplicated means that editing the data in one place silently leaves the other files behind.

The shared test header already holds the clitest namespace with Cli, Outcome and qrx, so both helpers belong there. I'll make has an inline function and the data an inline constexpr char array called kSmallData. Inline is needed because several translation units include the header, and each would otherwise bring its own definition. I'll also give it a short comment saying it is a tiny fit data set. In each test file I'll pull has in with a using-declaration, so the many existing has(r, ...) calls stay as they are, and I'll write the data's name out as clitest::kSmallData where it is used. In the file that also defines strayFiles, the anonymous namespace has to stay, with only the two duplicates taken out of it. In this file the namespace becomes empty, so I'll delete it completely.

The bytes of the data must not change, because tests that compare fit output depend on them. The string should be the same rows joined into one literal. No new test is needed: if the existing suite still compiles and passes, that shows the move changed nothing.